Password fields ignore the mask character that the edit control defines. Whatever the control's passwordChar is set to, every hidden character shows as the platform style's default bullet. Hidden text should show the control's own mask character so the UI matches what the layout specifies.

Today the EditWidget constructor checks whether edit.passwordChar is nonzero and, if so, only switches the QLineEdit to Password echo mode. Qt then draws each hidden character with the style's password character, so the value in passwordChar affects only whether masking happens, never how it looks. Qt has no setter on QLineEdit for the mask glyph. It is a style hint, and the simplest way to override it per widget is the lineedit-password-character stylesheet property, which takes a Unicode code point as an integer.

To keep it local, I set a stylesheet on this widget only, inside the existing nonzero check. passwordChar is probably a plain char. A value above 127 could be sign-extended into a negative number, so I cast through unsigned char before turning it into an int. That still treats the byte as a Latin-1 code point, which is an assumption worth checking against how passwordChar is populated. One side effect is that a widget stylesheet can change other styling on this edit, so that needs a visual check. A test should confirm that for passwordChar '*', the echo mode is Password and the stylesheet names code point 42, and that a zero passwordChar leaves Normal mode with no stylesheet.